The daemon's pid file handling needs tightening. If the pid file cannot be written, the warning only says "could not write to pidfile" and gives no cause, so an operator cannot tell a missing directory from a permissions problem. On exit the daemon also unlinks the configured pid path even when it never wrote the file, which can delete a file it does not own. The wanted result is a warning that states the cause, and removal at exit of only a pid file this process actually wrote. The file must still appear whole, with mode 0644 whatever the umask.

Today main writes the pid file through a local `WritePidFile`. It builds a temporary name from the path plus ".XXXXXX", opens it with `mkostemp`, sets 0644 with `fchmod`, writes the pid and a newline with `WriteAll`, then renames it over the path. On failure it unlinks the temporary and returns a bare false. The caller turns that into a warning with no cause. Separately, the `finish` lambda unlinks `pidPath` whenever it is non-empty. It does not check whether the write succeeded, so a failed write still leads to removing whatever sits at that path.

The fix is for the pid file to track its own state: whether this process wrote it, and why not if it failed. I am moving it into a small `PidFile` object in core. It exposes `written()` and `reason()`, and its destructor should remove the file only if it was written. The object lives in a `std::unique_ptr` in main. `finish` calls `reset()` so removal happens explicitly before the process ends, and does not depend on main's locals being unwound. I could have kept a flag next to `pidPath` in main, but then the knowledge of what was written would stay split between main and the exit path. The identity file in the WSDD service now goes through a shared write-beside-and-rename helper as well. Having the pid file use the same helper avoids two copies of the temp-file-and-rename logic, so the local function, the `<vector>` include and `WriteAll` go away from this file.

The warning keeps its existing text. It appends ": " and the reason only when the reason is non-empty, so a failure without a known cause reads as before. An empty `pidPath` creates no object, and `reset()` on an empty pointer does nothing.

Tests should pin down several things. A written pid file holds the pid followed by a newline. It has mode 0644 under a restrictive umask. A write into an unusable location logs the warning with its cause. After a clean stop the file is gone when it was written, and a pre-existing file at that path is left untouched when the write failed. I still need to check the abrupt-exit path described in the comment after `finish`, to see whether the pid file is expected to survive there.